Houses are found by their code (the ID column of Hus), but nothing checks that two houses hold the same code, because the column has no unique index of its own. Batches, templates and lanes that name a house by code may then point at the wrong one. The program should report repeated house codes the same way it reports repeated table keys, naming the column as the houses' code.

Today the layout header describes each table's key, its foreign keys and its search indexes, and the repeated-key check works only from a table's declared Key. Hus.ID is the value that batches, templates and lanes use to name their house, yet it is not the key. Two rows can therefore share a code without being caught. I will declare the columns that rows are found by in a small list of their own, each with a table, a column and Swedish and English words for the message. I will not add them to the Key field, because that would change what the table's key means everywhere else that field is used. Rows with no value in the column hold none and should not count as duplicates. The codes are compared the same way as keys, so case and surrounding blanks make no difference.

Elsewhere, KeyColumnsOf gains an optional column list, and RepeatedKeyText gains a role so the message says "husens kod" instead of "tabellens nyckel". The check that walks the tables still needs a look so that it also walks this new list. A test should give two Hus rows codes that differ only in case or surrounding blanks, and expect one message that names the houses' code. Rows whose code is null must pass.